Closing a port whose transmit queue cannot drain can hang the caller. If the line is held, for example by flow control, the device still reports writable, so CloseComm spins without ever giving up. The event loop can also spin at full CPU: after a queue empties, a stale "held" state keeps it polling, and a past UART-empty retry time keeps being reported as the next deadline. Wanted: CloseComm keeps sending while data moves and returns once the queue has made no progress for about two seconds. The next-deadline query must not keep returning deadlines that have already passed.

CloseComm loops while txCount is non-zero and the device is not lost. It calls Flush and, when nothing went out, polls the fd for POLLOUT with a 2000 ms timeout, stopping once the queue is empty or the device is lost, or if that poll times out or fails. Flush returns early when Holds reports a hold and sets queueHeld. A held tty is still writable, so the poll returns at once, txCount never changes and the loop never ends. The fd's readiness is the wrong signal. What matters is whether the queue shrinks. I will keep a deadline two seconds ahead, push it forward whenever txCount drops below its value before the Flush, and otherwise sleep a short fixed time between tries. That covers a hold and a full driver buffer the same way. It also bounds the wait by how long nothing moves, not by total time, so a slow but working line still drains completely. The constant becomes a nanosecond span so it compares directly with NowNs, and a separate 10 ms retry sleep goes with it.

Flush sets queueHeld only inside its loop. If a call finds the queue already empty or the device lost, a true value from an earlier call survives. CommNextDeadlineNs then keeps proposing a hold poll interval for a device that has nothing left to send. Clearing queueHeld at the top of Flush fixes that, and the loop still sets it again when a hold really stops the queue.

CommNextDeadlineNs passes temtRetryNs to consider every time. Once that time is in the past, the caller gets a deadline of "now" on every pass and never sleeps. I will report it only while it is non-negative and reset it to -1 once it is due. The added comment's assumption that the retry which follows sets it again if the UART is still busy needs checking against the code that handles the retry. Otherwise the retry would be lost. Putting this side effect in a query function is awkward, but it keeps the change small. Any other caller of CommNextDeadlineNs should be checked so it does not depend on the value staying set.

Tests should cover four things. CloseComm on a held tty with queued data returns after roughly two seconds and closes the fd. A line that trickles data keeps CloseComm waiting past two seconds in total until the queue is empty. After a Flush that finds the queue empty, queueHeld is false. A past temtRetryNs appears in one next-deadline result and not in the following one.